Pausing and resuming playback is not clean. When the player is paused and then resumed, a few milliseconds of sound are sometimes played twice or skipped at the output, because the audio server takes back part of what it was given when the stream is suspended. Resume should go on with exactly the next frame of the sound, with nothing repeated or lost. The position reported on pause should be the frame playback will continue from. The played-position readout and the detection of playback's end must stay correct across any number of pauses, including with looping.

Right now Pause stops the ticker and calls Sink->suspend(), and Resume calls Sink->resume(). The comment beside them says the corked server keeps the frames it holds, so nothing is lost or played twice. That isn't what happens. When the stream is corked the server takes back what it was given, and on resume a few milliseconds come out twice, or go missing, at the sink. Pause also returns Heard(), which comes from processedUSecs. That is only an estimate of where the sound stopped, not the frame the next read will start from.

I'm going to stop corking altogether. The stream keeps flowing, and the hold happens in TSoundReader. It gets a Hold(bool) switch. While Holding is set, readData skips the copy loop and fills the whole request with silence. The server never holds back unplayed sound, so it has nothing to hand back. When the hold is released, the next read continues from Frame exactly where it stopped. The cost is that whatever the server has already buffered still plays after Pause, a fraction of a second. So the paused position should be where the sound actually stops. That position is Reader->Next(): Frame, or First if the reader sits at End with a loop turn still to come. If the reader is already AtEnd, it is EndFrame. I'll keep that in a new HeldAt member, so that calling Pause again while paused returns the same frame instead of re-deriving it from the sink.

The silence put in during holds breaks the position count. processedUSecs now includes silent frames in the middle of the sound. The reader therefore records each released hold as a [from, to) range of frames read, measured with GivenFrames() when the hold starts and ends. SoundIn(Frames) subtracts every range's overlap with the first Frames frames. While a hold is still open, it also subtracts everything from HoldFrom onward. Heard() then works on SoundIn(Played()), with the sink conversion moved into a small Played() helper. With that, the comparison against SoundGiven() stays in sound frames.

The end check in Tick has the same problem. It compared raw played frames, and bytes taken, against SoundGiven(). That only worked while silence came solely after the end. Now it needs the number of frames read at the moment the last frame of the passage went out. readData will record EndRead = GivenFrames() + Done the first time it finds itself AtEnd. If AtEnd turns false again, it clears EndRead, because a loop switched on after the end means another turn begins. Tick uses EndedAt(), and when that is unset it falls back to Given() divided by FrameBytes(). Resume keeps the existing Draining.restart(), so paused time doesn't count as draining.

There are a few edge cases. Hold with the current state already in place must do nothing, so repeated pauses don't record empty or broken ranges. A pause that lands exactly at a loop boundary must report First, not End. A pause taken after the end has been read reports EndFrame. The header comment on Pause has to change to describe the new behaviour: what's queued plays out, then silence. The Played()/Heard() comment needs the same update, and the comment in the reader class should say that holding also produces silence.

A test should check four things. First, the frames the reader hands out on either side of a hold join with no repeat and no gap. Second, Pause's return value equals the first sound frame read after Resume. Third, Heard() ignores silence from several holds, including one that is still open. Fourth, playback still finishes after pauses, including the case where looping is switched on after the end and another turn plays.